When switching setups, the careful restoration step copies each "orig_" backup over its game file again, even when the unapply of that same switch has just restored that exact file from that exact backup. For large game files this doubles the copying and slows every switch. The wanted outcome is that such a file is not copied twice within one switch. The check must still recognise the file however its path is spelled, and must stop trusting it once anything writes to it again.

Today RestoreOriginalAction always calls backup.CopyIntoReference(target, false) and then notes the restoration in Record. It has no memory that UnApply already put the same backup over the same target moments earlier in the switch. So each restored file is written a second time. I want FileInterface to hold a small map from the restored file's on-disk identity to the backup's identity. Unapply fills it, and RestoreOriginalAction asks it before copying.

Paths are a poor key because the same file can be spelled as "b.txt" or "B.TXT". So I key on NativeFs::FileIdentity and use IdentifyFile for the lookup. This also handles staleness cleanly. Our output replaces files instead of writing into them, so a file written anew gets a new identity. For extra safety NoteWritten also erases the entry. Writes outside a switch must cost nothing, so NoteWritten returns early when the map is empty. The record must not leak from one switch into the next. ApplySelectedSetup therefore forgets it before the switch, after the switch, and in the catch path before rethrowing.

The test should apply and unapply a mod that touches a.txt and b.txt, with b.txt spelled "B.TXT" in the mod. It should then check five things. Both pairs are reported as restored. A mismatched pair, orig_b with a.txt, is not. An unrelated pair, orig_c with c.txt, is not. After copying c.txt over a.txt, only a.txt drops out. Finally, ForgetRestorations clears b.txt too.